Plain (non-TLS) WebSocket connections that we dial out currently run on top of Beast's TCP stream. Every read and write passes through its timeout layer even though nothing on this path uses those timeouts. That is needless overhead on the hot path of every frame. The wanted outcome: dialled plain connections read and write straight on the TCP socket. TLS dialling and the behaviour of existing connections, such as close, shutdown, write corking and close timeouts, stay unchanged.

Today `dial_websocket` builds a `beast::tcp_stream`, connects it across the resolved endpoints with its own `async_connect`, and then either wraps it in `websocket::stream<beast::tcp_stream>` for plain connections or hands it to `beast::ssl_stream` for TLS. The plain path gains nothing from the tcp_stream's timeout machinery, yet every operation pays for that layer. I will connect a bare `tcp::socket` with `asio::async_connect`, which still tries each endpoint in turn. I will then upgrade a `websocket::stream<tcp::socket>` directly. For TLS I will keep `beast::ssl_stream<beast::tcp_stream>` by building the tcp_stream from the connected socket. That leaves the TLS type and its handling untouched, and avoids adding a third TLS variant.

The connection wrapper then has to accept the new stream type. It currently reaches the socket with `beast::get_lowest_layer(stream_).socket()`, and that breaks when the lowest layer already is the socket. A small helper that returns either the socket itself or `.socket()` on a tcp_stream covers this. I will route close, the shutdown on close, the `TCP_CORK` hold, and the close timer through that helper. `write_beneath_beast` only goes straight to the socket when the next layer is a tcp_stream, so I will give the bare socket the same direct path. Even through `next_layer()` the writes would reach that same socket directly and keep the ordering guarantee the comment relies on. `WebSocketConnection::make` needs an instantiation for the socket-based stream, and its header comment should list the newly accepted type.

Tests should dial a plain server and confirm that sending, receiving and a clean close all still work. They should check that the close timeout still drops the socket, and that a TLS dial still succeeds with hostname verification.